A damaged or hand-edited dream book can store pointer values that make no sense. Examples are a negative or huge `puntatore prima voce`, an object pointer of 0, or a pointer stored as text or a real. Today these values go straight into the block walk and into arithmetic like p + 1. Such a book should be reported as damaged, with a clear message, rather than be computed with.

Right now the header only describes the block walk: BloccoOggetti returns an empty block when p is 0 or no row has pointer p + 1. Nothing states which pointer values are legitimate. The reader converts whatever SQLite holds with toLongLong, so a text or real turns into some integer, and an extreme value makes p + 1 overflow inside the walk. I want one place that defines the valid ranges. The book's `puntatore prima voce` is a 16-bit integer: 0 means a subject without objects, otherwise 1..32767. An object pointer is 1..32767. I'll define the maximum and two small constexpr predicates here so the reader, the walk and the source parser all share them.

The reader still needs to reject non-INTEGER values and produce a "danneggiato" error naming the table, row, field and range. BloccoOggetti should bail out early on an out-of-range p, and its comment should say so. The source parser must refuse more objects per initial than fit. Tests should cover a p near the int64 limit giving an empty block, so the p column becomes qint64. They should also cover a source with too many objects for one initial.